The RAM dump grid's rows are supposed to be 255 twips tall (17 pixels), but they can come out taller. The style's minimum section size can raise the default. Every row in the grid, first to last, should be exactly that fixed height, matching the log grid's rows.

Right now frmRAMDUMP sets the vertical header's default section size to twipstopixels(255) and then switches it to Fixed resize mode. It never lowers the header's minimum section size. LogGridView carries a comment on this: a default below the style's minimum gets raised to it. So the RAM grid can end up with rows taller than 17 pixels, depending on the style and font. LogGridView avoids this by setting the minimum first, then the default, with Fixed mode.

I'd rather not copy that three-line sequence with its ordering caveat into a second place. I'll pull it into a shared setfixedrowheight helper in platform/ui/twipgeometry.h that sets the mode, the minimum, and the default in the right order. Both windows will call it. The test should check that rowHeight is 17 for row 0 and for the last row, 767, so a row beyond the first page is covered too.